The sketch exaggerates shallow bends in steps of 1, 2, 5, 10… times. Because of those steps, a flatter bend can be drawn deeper than a tighter one. Drawn depth should always fall as the radius grows. It should still stay visible for very shallow bends, and the stated exaggeration should stay readable.

Today VerticalExaggeration returns the first 1-2-5 factor that lifts the lowering to a fortieth of the machine's width (a + 2r). The drawn lowering therefore saws up and down between that visible mark and about two and a half times it. Just past each step, a flatter bend jumps deeper than the tighter one before it. A finer ladder of factors would only shrink the teeth. What I need instead is a continuous drawn lowering that rises with the true one. I'll use the true lowering at or above the visible mark. Below it, visible / (1 + ln(visible/lowering)/4): this meets the true value at the mark, rises everywhere and never reaches zero. Cases with no bend or lowering ≤ 0 pass through unchanged.

The exaggeration becomes that drawn lowering over the true one, so it is a double and no longer an int. SketchDrawing must then draw with the drawn lowering directly. Its label also needs rounding: one decimal below 10, none above. The label should be dropped under 1.05, so that "×1" never appears. The old test expects the integer factors 2 and 100, so it now checks whether a bend is exaggerated instead of the factor. A new test walks radii from 400 up to 1e6 on several machines. It should pin down that the drawn lowering strictly falls, never goes below the true lowering, and stays at least a two-hundredth of the width.